Every screen capture (desktop, selection or window) is held in memory twice: once in the new tab's picture and once more as a "last capture" copy that the form keeps. On a large desktop that doubles memory and adds a full pixel copy per capture. The capture should live only in its tab.

Today CaptureIntoTab copies each successful shot with CopyBitmap into lastCapture_ before moving the original into a new picture tab. A cancelled or empty capture goes through Keep, which stores whatever came back (null or empty) in lastCapture_ and brings the form to the front. The only reader is the public LastCapture() accessor. So every capture costs a second allocation the size of the screen, plus a full copy of its pixels, only to support that accessor. This fits the JPEG work going in alongside it, where a picture is meant to sit in memory once. Rather than keeping a lighter reference or sharing the bitmap, I drop the member, the accessor and Keep entirely. The tab already owns the pixels, so nothing is lost.

The cancelled path keeps its visible behaviour: it still calls BringToFront and returns without adding a tab. The success path is otherwise unchanged, with FreeNumber naming the tab, AddPictureTab adding it and BringToFront called. I still need to search the project, tests included, for any callers of LastCapture() and move them to reading the current tab's picture. Tests should confirm that a capture adds exactly one tab with the expected name and image index, and that a cancelled or empty capture adds no tab and still brings the form to the front.